The skin and dialog tests are spread over more test functions than they need. Several small behaviours each have their own `_data` table and metatype declarations, and one button case builds its own host widget again. Each row is a single variation of one behaviour. The separate tables add ceremony and repeat the window setup.

I want each of these behaviours checked inside one test function, with the variations still covered. When a check fails, the message should say which variation failed. The slice layout check should also report a whole mismatched rectangle, not one coordinate at a time.

Today the title double click, the dialog service Escape answer and the About window closing are each written as a data-driven test. Each has a `_data` function that adds columns and rows, and a body that fetches them. Escape is keyed on the `MsgButtons` and `MsgAnswer` enums, so the file carries `Q_DECLARE_METATYPE` for both. The pressed-and-released-outside button case is its own function. It makes a fresh 200 by 100 host and a new `cmdBtn`, even though the hover test just before it already builds a host and a `cmdBtn`. The slice test compares x, y and height in three separate `QCOMPARE`s.

None of this is wrong, but the row tables are heavy for two or four variations. I want each behaviour to live in one function and read top to bottom. The other test files are being folded the same way, so this file should follow that pattern rather than keep its own style.

For the two-row and four-row cases I'll loop over a small local list: a bool pair for the frame, a `std::pair` array for the dialog buttons, and two object names for About. Losing the row name is the cost, so I'll carry it into `QVERIFY2` and `QTRY_VERIFY2` messages. That way a failure still says "Fixed_Single" or "cmd_cancel". `QCOMPARE` takes no message, so in the Escape loop a failing row is identified only by the compared values it prints. The enum values differ between rows except for the two that expect Cancel.

Looping also means the first failure returns from the function and later rows go unreported. I accept that for a handful of rows. Each frame and About iteration declares its host or `About` inside the loop body, so every pass gets a fresh window and nothing maximised leaks into the next pass. The dialog service is built once and reused across rows. Each row queues its own zero-delay Escape before the modal `message` call, so each dialog gets exactly one key press.

The outside-release case moves to the end of the hover test and reuses that `btn`. I need to check that the hover cycle leaves the button in a normal, unpressed state first, because the press sequence assumes that. The pointer is still placed through `cursorPos` at a global point left of the button, so that part doesn't depend on the host size. A comment marks where the release case begins.

With the rows gone, the `MsgButtons` and `MsgAnswer` metatype declarations have no use and should go. `FramePart` and `PressAction::Kind` stay declared, probably because other data tables in the file still need them. The three slice coordinate checks become one `QCOMPARE` against a `QRect` built from the running x, the target's y and height, and the slice's own width, so a failure prints the whole rectangle.

The tests should still pin down the same behaviour:
- A sizable frame maximises on a title double click and restores on the next one.
- A Fixed_Single frame never maximises.
- A double click below the title does nothing.
- Escape yields Ok, Cancel, No and Cancel for the four button sets.
- Both the close box and the cancel button destroy the About form.
- Releasing outside the button produces no click.